The emulated ECF now counts every surcharge (acréscimo) in the day's gross sale, and so in the grand total and the reduction's venda bruta. That includes surcharges on an item or on the subtotal, surcharges taken back later, and surcharges on coupons cancelled afterwards. The cross-checks on the generated COTEPE, SINTEGRA, SPED and fiscal-memory files still assume that surcharges lie beyond the gross sale and are subtracted from it. Those assumptions no longer hold, and the checks would report false mismatches.

The checks should reflect the new rule, so that the files are again verified against one consistent definition of gross sale.

Today the checker builds one `gross` figure per COO from the E15 item records: the item total, plus the field at 194–201, less the field at 202–209. It also keeps the subtotal adjustment of coupons that stand. The whole day's 60M, the C405 and the 60I are then compared to that figure, with the 60I taking `gross - adjustments`. Two other places treat the AT/AS totalisers and the E13 "A" totals as sold beyond the gross sale and subtract them: `TowardGrossSale` and the fiscal-memory check. The printer now adds surcharges into the gross, so every one of these comparisons is off by the surcharges.

For the per-coupon figures, I split the single `gross` into items and increases. The item increase at 202–209 and the field at 252–264, which is probably the increase later taken back, both go into increases. The E14 subtotal increase adds to them too. That value is a percentage with two decimals of the subtotal when the flag at 108 reads "P", and otherwise a plain amount. The field at 124–136 is added as well, probably the cancelled subtotal increase. Gross is then items plus increases.

The 60I lines need their own figure, because they do not hold the gross. A cancelled coupon is listed under CANC at what it sold for, increases included. A coupon that stands is listed at its items' nets less the subtotal adjustment. A cancelled item in it is listed with its increase. So I track `cancelledItemIncreases` for items flagged "S" at 231, and whether the coupon itself is flagged cancelled. I compare the summed 60I against that listed figure instead of deriving it from gross.

The tapes without adjustments are the awkward edge. Such a tape knows no increase at all, so the items it gives fall short of the reduction's gross sale, which does hold the increases. For those tapes I can only assert that the summed gross is at most the 60M. The exact 60M and C405 equalities stay for tapes with adjustments. For the same reason, the SPED check of C420 against C405 VL_BRT moves under `tape.adjustments`, next to the C490/C460 check already there. The SINTEGRA 60A-against-60M comparison now also requires adjustments as well as tax labels.

I could keep subtracting AT/AS and add the increases back elsewhere, but that double-counts. The increases already sit in the net of the tax rates they went to, and the gross sale holds them once. So `TowardGrossSale` makes AT/AS count for nothing, and the fiscal-memory check simply skips "A" codes rather than subtracting them. The comments explaining "sold beyond the gross sale" must be rewritten to say they are inside the taxes' nets.

The tests should pin down four things. First, with adjustments on, a day's 60M and C405 equal items plus all increases, including a surcharge later cancelled and one on a coupon cancelled after closing. Second, 60I matches the listed figure for both standing and cancelled coupons. Third, a percentage subtotal surcharge is converted correctly. Fourth, the fiscal memory's partial totals, without AT/AS, equal the tape's gross sale.